Browsing a large table should cost about the same wherever the cursor is. Every movement key (Down, Up, PgDn, PgUp, Right, End, Home, and GoTo with F5) should read only a few blocks, whether it is pressed at the first records of a file with tens of thousands of records or at the last ones. No key should fall back to reading the whole file. Separately, the legend offers F6=Find whenever an index is open, even when Find would only refuse with "No Open Index. Finding records". The legend should offer Find only when it can work.

In Session, Find checks index_open_, engine.FIND and engine.Found each time it is called, and refuses if any is missing. DrawLegend adds "F6=Find" on index_open_ alone, so the legend and the key can disagree. I'll work out the answer once in SetUp: can_find_ is true when index_open_ is set and the current IndexEngine has both FIND and Found. DrawLegend and Find then both read can_find_, so the offer and the refusal always match. The refusal message stays the same. This also stops Find from looking up the engine when it is only going to refuse, which is cheap but pointless.

The main need is a guard on I/O cost, and nothing pins that down yet. I'll build a dBase III file from the message fields with 20000 records of 481 bytes, set the record count in the header, and open it with UseAnyFile. A whole pass over it is about 9.6 MB, some 70 blocks of 128 KB, so a key that scans the file would blow well past a small bound. Reads are counted through platform::SetFileFaultHook on FileOp::kRead. The hook returns 0, so it never injects a fault.

The test runs the same moves near the start and again after F5 to record 19990. That matters because a cost that grows with position only shows at the far end. It then adds End, PgDn and Down at the very bottom, which are edge cases at end of file. After each step the count must stay at 6 or fewer. The message names the key and its step number, so a failure points at the guilty key. The counter is reset before the first key and after every check. Finally RecNo must equal 20000, so the test knows the moves really reached the last record and did not stop early.